With event loops turned on, every accepted connection still gets a thread of its own. That thread reads the PROXY header, connects upstream, runs XCLIENT and starts the plug-in session, and only then passes the connection to a loop. A burst of new connections, or clients that are slow to send their header, therefore still costs one thread each, which defeats the point of the loops. Setting up a connection should happen on the loops themselves. A set-up that has to wait must not hold up the other connections on its loop.

Today `Proxy::Serve` runs on the connection's own thread. It counts the connection, admits it from the balancer when `proxyProtocol` is on, connects upstream with `NetConnect`, introduces the client with XCLIENT, and calls `StartPump`. If `m_loops` is not empty, it unbinds the thread and calls `Adopt`, so a loop runs the connection from then on. Otherwise it calls `Relay` and then `Retire`. The slow part, waiting on the client and the upstream, always happens on that dedicated thread. Only the rounds after it benefit from the loops.

I want `Accept` to call `Adopt` straight away when loops exist, and the loop to do the set-up. For that I split the start of `Serve` into `SetUp`, which returns false when the connection ended there: either admission failed, or the client got the 421 and its socket was closed. Either way the connection still has to be retired. `Serve` then becomes bind, `SetUp`, `Relay` if it succeeded, then `Retire`. The thread-per-connection mode and the loop both share that one set-up. Inside `SetUp` I call `LeaveLoopBeforeWaiting` before reading the PROXY header and before waiting on the server's XCLIENT answers. Then a slow peer hands the loop to another thread instead of stalling its other connections. Off a loop that call probably does nothing, which I still need to confirm.

The other waits are in the socket layer: the connect, a send and a lingering close. I would rather not wrap each call site. So `StartLoops` installs `LeaveLoopBeforeWaiting` as the net layer's before-wait hook, but only when loops exist. That makes `SendMayWait` redundant, so I drop it and use plain `NetSendAll` everywhere, including the 552 and 421 replies in `LimitReached`. The loop needs a queue of adopted connections still to be set up. It takes them oldest first and stops as soon as a set-up leaves the loop. The loop's `load` should now count sessions that have not ended rather than connections not yet freed, so the decrement moves away from the freeing step.

Tests should cover several things. A client that is slow to send its PROXY header must not delay another client on the same loop. A refused upstream must still get the 421 and be retired exactly once. Oversize and timeout replies must still reach the client. The thread count under a burst of connections should stay near the number of loops. The mode without loops should behave as before.